The slot player does work in proportion to the whole note table rather than to the notes actually playing. Every rendered piece walks all 16 channels × 128 notes several times, even when only a few notes or none are sounding. A looping slot also recomputes its loop position with a floating-point modulo on every sample.

This wastes CPU on the audio thread, and more so with small blocks and many slots. The output must stay exactly as it is now: the same note-offs at the same samples, in channel-then-note order, and loop wraps landing on the same sample.

Today `notes` is a 16×128 array of `NoteState`, where status 1 means idle, 0 means sounding and 2 means sounding but not yet confirmed in this piece. `renderPiece` scans the whole table twice. The first pass ends every note still at 2. The second pass, after the actions, demotes every 0 back to 2. `endAllNotes` scans it once more. Each scan covers 2048 entries, almost all idle. In `renderBlock`, every sample of a looping, playable slot goes through `std::fmod`, then the negative correction, then the near-end tolerance snap.

For the notes, I want to keep a compact list of the table indices of the sounding notes. Each `NoteState` gets a `listPos`, so a note can leave the list by swap-remove in constant time. Flattening the table to channel × 128 + note lets one `uint16_t` identify a note, and a small `noteAt` helper replaces the double indexing. All status transitions into and out of idle must go through two helpers, one that marks a note sounding and one that marks it idle, so the list cannot drift from the statuses. The 2→0 refresh and the 0→2 demotion keep the note in the list, so they can stay plain status writes. The demotion then only touches listed entries. I still need to check the rest of the file, such as any reset or stop path, for writes of status 1 or 0 that would bypass the helpers.

Swap-removal scrambles the list order, but hosts and tests see the order of note-offs at the same sample. The old scans emitted them by channel, then by note. So a shared `endSounding` collects the matching indices into a scratch `ending` array, sorts it, and then emits and idles each note. `ending` is sized to the full table, so it can hold every note at once. The old stale-note pass took the channel from `clampChannel(note.channel)`, but a note's table row is already the clamped channel. Deriving the channel as index / 128 therefore gives the same byte. `endAllNotes` becomes `endSounding` with a predicate that always matches. `isSounding` just needs the flat index.

For the beats, the sample beats within a block mostly advance steadily. I can remember the raw beat at which the current loop pass began. The loop beat is then raw minus that start, and I only fall back to the full modulo when the result leaves [0, length − tolerance). That happens on the first sample, at a wrap, or at a jump or host loop inside the block. The fallback keeps the old rules exactly: the negative correction, and the snap to 0 within `beatTolerance` of the end. It then records the new pass start. A subtraction against a remembered start can differ from `fmod` by rounding. That is why the validity test keeps the same tolerance band, so a beat just short of the end still goes through the snapping path and lands the wrap on the same sample.

Edge cases: a slot whose first sample is already near the end should snap to 0. A backwards jump within the block makes b negative and forces a recompute. A non-looping slot skips all of this. The sounding list can hold at most 2048 entries, which `uint16_t` indices cover.

Tests should check several things. Note-offs from a forced end of many notes across channels come out in channel-then-note order. Starting, retriggering and ending notes keeps `isSounding` consistent with the list, including removal from the middle. A looping slot wraps at the same sample as before, whether the block starts mid-pass, crosses the end, or the host jumps backwards partway through the block.